The Julia window keeps its four preset-k lists in one array member, Combos, and handles every pick through a single Combo_Click(list, position). Every other control in this form is a member named after its object (ValorDeC, KapaExpZ, Sair and so on), so these lists are the odd ones out. Tests and readers have to index an array instead of naming Combo1 … Combo4. The lists should be four named members, each with its own click handler, as the other controls have. Behaviour must not change.

Right now ConstruirControlos builds four editable combos in a loop, names them "Combo%1", and stores them in the std::array Combos. Each activated signal calls Combo_Click(l, p), passing the list index and the picked position. Form_Load, PredefiniçõesDaFunção and the hide-at-start code all index Combos. Tests reach in with f.Combos[i]. Nothing is broken. The problem is that this one group is shaped differently from every other control in the form.

I'll replace the array with QPointer members Combo1 … Combo4. A short comment will say which function option each list belongs to: Combo1 for both z² + k options, then k sen z, k cos z and k exp z. Each combo gets an argument-free ComboN_Click that forwards to a private ValorKDaLista(lista), which holds the old Combo_Click body. That body keeps its bounds check against PrimeiroElemento. A pick at position p still maps to element p + b of the tables, with b = 1, 30, 40, 50. The handlers no longer receive p. I still need to check how ValorKDaLista reads the picked index from the combo itself. The tests set the current index before emitting activated, so the current index should be right.

Loops over the lists remain, in Form_Load's table fill and in the visibility toggle in PredefiniçõesDaFunção. For those I'll add a small Listas() accessor that returns the four members in order. Construction will loop over pairs of member pointer and name, and the signal wiring over pairs of combo and member-function handler. The start-up hide becomes explicit calls on Combo2, Combo3 and Combo4. The tests need small helpers, Lista and Escolher, to stand in for the old indexing. They should still pin down the entry counts, visibility, the item texts, and the texts a pick writes into ValorDeC and ValorDeD.